The sign-document fuzzer hands ReadSignDocument its input followed by a single zero byte. Real inflated texts now end in several zero bytes, because the XML parser can jump past the terminator after a trailing UTF-8 lead byte. The fuzzer should feed text laid out the same way real inflated texts are.

Today the fuzz target copies the input into a const std::string and passes c_str(), so the parser sees exactly one zero after the data. The reader's contract is changing. The document must now end in kTextPadding zero bytes, which is four per byte_buffer.h, because after a BOM or a declaration the parser reads UTF-8 and skips as many bytes as a lead byte announces. AssignDecompressed now writes that padding after every inflated text. If the fuzzer keeps the old layout, an input ending in a lead byte would make the parser read past the string. That would give false reports for input that production never passes in.

I append kTextPadding minus one zeros to the string. c_str() supplies the last zero, so the total after the data is kTextPadding. The string can no longer be const. I also include byte_buffer.h to get the constant, rather than writing a literal 4 that could drift from it. The ImageLength and CertLength checks stay unchanged. A separate unit test places each text just before a PROT_NONE page to pin down that the padding is enough.